Tests that build their own data set can edit configuration files, but they cannot put an extra image into the textures folder. A test that needs a texture of a known colour has nowhere to get one. I want a test to be able to drop a small solid-colour texture under a chosen name, while every shipped texture stays available.

The test data set today offers edit and set for configuration files, plus path and config_info. Its textures folder probably starts out as a symlink to the shipped textures. If I write a file into that folder, it goes into the shipped data, which is wrong. So when textures is a symlink, I read its target, remove the link, and create a real directory in its place. Then I fill the new directory with links to every entry of the shipped folder, using directory symlinks for subfolders and file symlinks for files. The new PNG only ever lands in the test's own folder. If the folder is already a real directory, for example after an earlier call, I just write into it. Copying the shipped textures would also work, but linking is cheaper.

The image is 4 x 4 in one Rgba colour, written with the WritePng helper from test_window.h. The header needs that include for Rgba. If the write fails, I throw a runtime_error that names the texture, so the failure is not silent. A test should check two things. First, a second call keeps the first texture. Second, the shipped textures and their subfolders still resolve through the new folder.